The TCP anchor always does its checking from a single thread that opens every connection with a non-blocking connect and waits for all of them with one poll. The program under test checks with a thread per box. This means a bench row mixes two costs: our own overhead and the cost of a thread per target. I want the anchor able to run in that per-target-thread shape as well, each target connecting, waiting and sleeping on its own once a second. The bench could then report the least a check thread per box costs next to the single-thread figure.

Today main reads PORT and TARGETS and runs one loop. Each second it opens a non-blocking socket per target at 127.0.0.1 plus the target index, polls them together, reads SO_ERROR and closes them. It then sleeps until the next one-second mark by working out the time left and calling nanosleep, and it skips the sleep if the deadline has already passed. That is the cheapest way to check many targets, but it is not how the program works. So comparing against it tells me nothing about how much of our cost comes from keeping a thread per box.

I'll add an optional third argument, --threads. With it, main starts one pthread per target and then parks forever. Each thread runs the same connect, poll, getsockopt and close sequence for its own target, with a one-second poll timeout, and then sleeps until its own next deadline. The target index goes in as the thread argument, cast through long. That keeps it simple and avoids heap allocation per thread. The port has to become a file-scope static so that the threads can read it. I'm not adding a separate binary, because the socket sequence is the same in both modes and a flag keeps the two anchors side by side. The usage message needs the flag too.

The sleeping also needs a cleanup. Both modes now sleep to an absolute deadline, so I'll factor out a sleepUntil helper that calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME and retries on EINTR. This replaces the relative nanosleep in the loop. An absolute sleep does not drift, and if the deadline has already passed it returns at once, which covers the old left > 0 guard. The main thread in --threads mode uses the same helper with an hour-long deadline in a loop, so it costs nothing. One caveat: clock_nanosleep returns the error number rather than setting errno, so comparing its result with EINTR is the right test.

Edge cases: if socket fails, fd is negative. The thread still calls getsockopt and close on it, and those calls fail harmlessly. pthread_create failures are ignored, so with very large TARGETS some targets may simply get no thread. That is acceptable for a measuring tool but worth knowing. Without the flag, or with any other third argument, the single-thread path runs as before.

On the bench side, the TCP and URL rows gain a reference measurement, started with this flag, sampled over the same window as ours and the anchor. A test should check three things: the threaded mode keeps TARGETS threads alive; each target gets about one connection per second without drift; and the default mode's behaviour and check count stay the same.